Resetting the test configuration between tests only clears the configuration root. A file that a crashed or failed run leaves elsewhere in the per-user data folder survives, and every later run then fails on it. The reset should leave that whole data folder empty. It must still refuse loudly, in every build, to touch any folder other than the test's own.

Today resetConfigRoot asserts that XDG_DATA_HOME is set and then recursively removes configRootPath(). The assert only works in debug builds. It also checks only that the variable is non-empty, not that the folder being cleaned lives under it. Anything a failed run wrote beside the root is left behind. One test's init now checks that nothing at all is stored, so such leftovers would poison every later run.

I'll make the guard explicit and active in all builds. I take XDG_DATA_HOME, compare its absolute path with appDataDir's, and call qFatal naming the folder when they differ or the variable is empty. Then I empty appDataDir entry by entry, including hidden and system files. I don't remove the folder itself, because it is the one CTest handed the test. Real directories go through removeRecursively. Files and symlinks go through QFile::remove, so a link to a directory is never followed and its target outside the sandbox stays untouched.